There is no way to try one slice at several candidate centres of rotation in parallel and compare the results. Finding a good centre today means reconstructing the slice at one centre, inspecting it, adjusting, and repeating. That is slow and gives no objective measure to compare trials by. We want the worker pool to accept a list of trial centres for a single slice and compute each trial once. Each trial should report its picture and a quality figure, tagged with its position in the list and its centre, so the caller can pick the best trial.

At present the pool tracks, per worker, a queue of run ids (sliceRuns). Pictures from ctImage are matched to the run at the front of that queue and are forwarded as pictureReady(slice, img). Outcomes pop the queue and feed sliceOutcome by slice number. That works when every job is a different slice. In a scan, though, every job is the same slice at a different centre. Counting by slice number would collapse the trials into one, and pictureReady carries nothing that says which centre produced a picture. So the queue entry becomes a Job holding both the run and a scan index. Outcomes of scan jobs are counted by the index instead of the slice. Pictures of scan jobs go out as scanPicture(index, centre, img) and never as pictureReady.

For the figure, CtCalc2 gains a measure flag. When the flag is set, finishSlice emits figureFound with corScanFigure of the result, before the picture and the outcome. The pool then attributes the figure to the front job, the same way it handles pictures. corScanFigure sums the squared negative values inside a disc that skips the outermost ring, where the filter's edge effects sit, and divides by the pixel count. Negative mass is a natural penalty for a wrong centre. A figure from a stopped run must be dropped like its pictures, so figures are emitted only when the job's run matches currentRun.

The test should start a scan of seven centres around the dataset's own centre on two workers, with saving off. It should wait for finished and for a summary reading "7 of 7 slices computed, 0 saved". It should check for seven scan pictures and no plain pictures, and seven figures whose indices are distinct and whose centres match the list. The least figure should fall at scan.cor, and no worker should be left busy.